Lossy wavelet tile encoding allocates a fresh vector of quantised coefficients for every channel of every quality attempt. When a tile is encoded many times while searching for a size, this churn is wasted work. The encoder should reuse storage across channels and attempts and produce identical output.

Right now encode_lossy_wavelet_tile hands write_wavelet_tile a callback that calls wavelet_quantise_plane for each channel. That call returns a new std::vector<std::int64_t> every time, so each channel of each attempt pays for a heap allocation and a full-plane initialisation. I want the header to declare a variant that fills a caller-owned vector: it resizes the vector to the plane's size and overwrites every element, so nothing from an earlier channel or attempt can leak into the next. The encoder can then keep one thread_local buffer and have the callback return a const reference to it.

This only works if write_wavelet_tile finishes with the coefficients for one channel before it asks for the next. That still needs a look. Making the buffer thread_local keeps concurrent tile encodes apart without passing state through the API. The old wavelet_quantise_plane should probably stay, implemented on top of the new function. A test should check that both paths give identical coefficients, and that reusing a buffer after a larger plane gives the smaller plane's size.